The dispatcher tracks each slot's status as a bare string, "free" or "busy". It compares that string literally all over the code, and a damaged or unknown value from the state file is carried along unchecked. The assignment path is one long function that mixes the locked decision, the state save and the comment/logging. The same four-field "mark this slot busy" update is written out in several places. I want slot status to be a closed two-valued notion that reads and writes the same "free"/"busy" text on disk. I want the assignment logic to be easier to follow. Behaviour must not change otherwise.

Today `SlotState::status` is a `std::string` that defaults to "free". `dispatchIssue`, `tryDrainQueue`, `stopSlotForIssue` and `load` all compare it against "busy" or "free" literals, and `decodeState` copies whatever text the file holds. A typo in one literal would compile fine and quietly break routing. A state file carrying some third value leaves the slot free, because `load` restores a slot as busy only when the stored status is "busy". I plan to make it an enum with two values, `SlotStatus::Free` and `SlotStatus::Busy`, plus `toString` and `slotStatusFromString`. That keeps the on-disk and /slots spelling unchanged. The parser maps only "busy" to Busy and everything else to Free, so a damaged entry never claims a slot.

`dispatchIssue` holds `mu_` across a block that searches for a sticky busy slot, then a free PR-owner slot, then any free slot, and finally queues. It uses a local Outcome enum plus slotName and queueLength variables. After the lock is released it calls `save()` and switches on the outcome to log and comment. I plan to split this along the lines that already exist in it. `decide` runs under the lock and returns a `Decision` carrying outcome, slotName and queueLength. `acknowledge` does the logging and commenting. `dispatchIssue` itself becomes decide, return early on Dropped, save, acknowledge. The lock scope stays the same, because the `lock_guard` in `decide` lives for that whole function, and `save()` still runs after the lock is released. That matters because `saveMu_` must be taken before `mu_`. With its own function, `decide` can use early returns for each branch instead of the nested else-chains and the "if not assigned, queue" flag check.

The four-line busy assignment appears in the PR-owner branch, the free-slot branch and `tryDrainQueue`. A helper `markBusy(slot, evt)` sets status, assignedIssue, assignedRepo and assignedAt. The PR-owner branch still clears `openedPR` itself afterwards, because only a request that came through a slot's own PR should clear it. The other two callers leave it alone, as they do now. `load` restores a stored `assignedAt` rather than the current time, so it keeps its explicit field assignments.

I considered keeping the string and adding named constants. That still lets arbitrary values in through decoding and leaves comparisons unchecked. The enum closes both gaps for little cost, since only two serialization points touch text: `persistedSlotJson` and `decodeState`. The /slots handler probably emits status too and needs a look so that it goes through `toString`. Any test fixtures that construct `SlotState` with a string status will have to switch to the enum.

On edge cases: follow-up delivery failure still yields Dropped with slotName set, and nothing is saved or commented, matching the current early return. `queueLength` is still set only for a fresh enqueue, not for an in-place update. Failures of the PR-owner identity check or delivery also still drop the request rather than fall through to a free slot. That is the existing behaviour and I am not changing it here. While I am in the header I will write down the invariants under `mu_` and tidy include order and line wrapping, which has no behavioural effect.

Tests should pin down that encoding writes "free" and "busy" literally, and that decoding "busy" yields Busy while "", "Busy" or garbage yield Free. They should also check that a round trip preserves status. For dispatch, they should cover each outcome: the sticky follow-up, the PR-owner slot with openedPR cleared, a free-slot assignment setting issue, repo and assignedAt, a first queueing reporting its length, and a repeat request for a queued issue replacing it in place.